A page whose element carries a huge number of attributes can hold the HTML parse for seconds. With libxml2 2.9, each attribute is checked against all the earlier ones on the same element, so one element with tens of thousands of attributes costs time in the square of their count. Today nothing bounds this, and a caller cannot end a parse that is running too long. Parsing should refuse a page with an element that has too many attributes, and should let the caller end a parse partway through. Both cases should report a failure, not return a partial tree.

Right now read_html copies htmlReadMemory's steps. It makes a memory parser context over the whole UTF-8 page with xmlCreateMemoryParserCtxt, installs the HTML handlers with our start_element, sets the options and encoding, and runs htmlParseDocument to the end. The full buffer goes to libxml2 at the start, so our code only gets control back inside SAX callbacks. A callback cannot make libxml2 stop, and by the time start_element sees a tag's attributes, libxml2 has already done the quadratic duplicate check on them. So a tag with 80,000 attributes has cost its seconds before we could count them.

I need a place between reads where I can end the parse. If the page reaches libxml2 through an input buffer with a read callback, the parser pulls a few kilobytes at a time, just as it does from a file, and the document it builds is the same. When the callback returns 0, libxml2 sees the end of input and winds down. So I build the context with xmlNewParserCtxt, wrap the page in xmlParserInputBufferCreateIO over read_page, make a stream with xmlNewIOInputStream, and push it with inputPush. A fresh context has room for several inputs, so the push should not fail. Ownership needs care. If the stream cannot be made, I free the buffer myself. Once the stream exists, the context owns it. The remaining steps (handlers, html = 1, the encoding written to ctxt->input->encoding) stay as they are.

The callback alone does not catch a single giant tag, because libxml2 keeps reading into that one tag. But ctxt->atts grows by doubling ctxt->maxatts, two pointers per attribute, and it never shrinks during a parse. So read_page can check maxatts against a room for kMaxAttributes plus the end mark. A larger value means some tag grew past the limit, even while it is still being read. That relies on libxml2 internals, so I record it in the header comment along with the other 2.9 assumptions. start_element also counts the attribute pairs of each whole tag and marks the parse as cut when there are more than kMaxAttributes. This is the exact check, and the maxatts check is the early one. The same callback asks the caller's ParseStop, a std::function<bool()>, and an empty stop is never called.

How the parse ended lives in ParseState as a small enum, Cut. ParseState now also holds the unread part of the page, the stop, and the context pointer. I set the context pointer only after the input is pushed, so read_page skips the maxatts check until then. After htmlParseDocument, I take myDoc into a Doc first, so it is freed even if I throw. Then I throw std::runtime_error for too many attributes or for a stopped parse. read_html now returns Doc rather than a raw pointer. parse_html passes the stop along, and the header documents the throw and the new parameter, which defaults to empty so existing callers keep working.

There are some edge cases. A len of 0 or less returns 0. A page whose last read ends exactly at its end simply returns 0 on the next call. Exactly kMaxAttributes attributes must still parse. A tag that crosses a read boundary must still be caught, either by the maxatts check or in start_element.

Tests should pin down several things. The golden comparison against htmlReadMemory must still match, which shows that chunked input gives the same tree. An element with kMaxAttributes attributes parses, and one more throws. An element with a very large number of attributes throws quickly. A stop that returns true throws. An empty stop changes nothing.